Two things in the view commands behave badly on this platform. When the gradient plugin cannot be loaded, the user sees only "Can not load Tarvoss.dll", which says nothing about what is missing or what the Linux library is called. It should say that the gradient maker is not included and name libTarvoss.so. Second, "reset window positions" writes 0,0 into every stored place, so the preview, scanning-parameter and active-point windows pile up in the screen corner. A reset should forget the stored places so the windows come back at their default places.

Today the gradient command loads Tarvoss.dll through PluginLoader. When the plugin folder holds nothing usable, it reports two errors. The first is the bare "Can not load Tarvoss.dll", which is a Windows name with no hint of what the user lost. The second is "Function Get_BMP not found in Tarvoss.dll". I want to keep the first sentence as it is, since people recognise it. After a blank line I want to add an explanation that begins "The gradient maker" and names libTarvoss.so, because that is the file the loader actually looks for here. The Get_BMP message and both Error icons stay the same. The picture browser probably gets the same treatment, with Pemvrick, so the wording should be built the same way for both.

The reset command closes LaserDlg, ScanningParameterDlg and ActivePointDlg in that order. It then writes x and y as 0 in each of their profile sections and reopens the windows that were open. Zero is a real place, not a default, so each reopened window sits flush at the origin, under the window manager's decorations. The fix is to remove the x and y keys from the profile instead of overwriting them. The placement code then sees no stored place and picks its default. I prefer this to choosing some other "safe" coordinate, because the default placement already knows about the main window and the screen, and a fixed number would not.

The tests need to pin down a few points. After a reset with nothing open, no section among ActivePointDlg, LaserDlg and ScanningParameterDlg contains x or y. That holds even when the profile had values beforehand, so I should seed more than one section, for example a y for LaserDlg as well as an x for ActivePointDlg. With the preview and the active-point window open, the closes still come first in the same order. The reopens follow for only the windows that were open. The fake window host should then report them as having no stored place, which it probably logs as -1,-1 from a missing-key default. The scanning-parameter window must stay closed.

For the message, the test should check the prefix and the library name, not the whole text. That way the explanatory wording can still be edited without breaking the test.